Filtering a frame is slower than it should be. Around the two FFTs, the filter spends time packing the frame's samples into the work buffer and then adding the overlap and truncating the results back into samples. Both steps handle one value at a time and branch on every sample. This cost shows up on every frame of every channel. It matters most for multichannel audio and on modest CPUs. I want these steps to process several samples per iteration. For finite, in-range input the output must be identical, and the overlap must still carry correctly from one frame to the next.

FilterFrame takes the filter lock and packs the frame into Work. The first half-frame goes into the real parts and the second half into the imaginary parts, and the upper half of Work is zeroed. It then runs the forward FFT, multiplies by Response and runs the inverse FFT. After that it unpacks, one sample at a time. samples[j] becomes the truncation of Re W[j] plus Overlap[j]. samples[half + j] becomes the truncation of Re W[half + j] plus Im W[j]. Overlap[j] keeps Im W[half + j] for the next frame. Both loops are scalar, with strided, interleaved accesses. The unpack loop calls TruncateSaturated, which has a NaN check and two range checks per value. That branching, together with the interleaving, probably keeps the compiler from vectorizing either loop.

I plan to write both loops with GCC/Clang vector types, four lanes at a time. For packing, I convert four int32 samples from each half-frame to floats and interleave them with shufflevector into two stores of four. The zero half then becomes a single memset. For unpacking, I load two vectors of head values and two of tail values and de-interleave each pair into real and imaginary lanes. The sums are then the same as the scalar ones, just four at a time. Loads and stores go through memcpy, so neither alignment of Frame, Work or Overlap nor aliasing is a concern. I prefer this to SSE or NEON intrinsics because one source serves every target GCC and Clang build for. I also prefer it to nudging the auto-vectorizer with pragmas, which would be fragile with this access pattern. The catch is that other compilers, MSVC in particular, do not accept these extensions. Whether any build uses one still needs checking.

The saturating truncation becomes branch-free. I clamp against plus and minus 2147483520, the largest float below 2^31, and then convert the vector. This does change the extremes. Values above the range now come out as 2147483520 instead of INT32_MAX, and values below come out as -2147483520 instead of INT32_MIN. NaN fails the first comparison, so it lands on the negative limit, where the old code returned 0. The caller limits frame values to 16 bits when storing them, so the large extremes look the same there. NaN does not: it now turns into -32768 and counts as clipped. I have to document that the result is still saturated, but no longer exact at the integer limits or zero for NaN.

The loops step by four up to half, so half must be a multiple of four. The header comment will state that N/2 >= 4 always holds. Divisibility also needs N to be a power of two, or at least a multiple of eight, and that is probably guaranteed where the plan is created. That still needs confirming. Tail handling would otherwise be needed. Everything still runs under the lock, so sharing Work across channels behaves as before.

FilterFrame shrinks to the lock, the two helper calls and the FFT sequence. It reads Half, Work and Overlap straight from the filter instead of through locals. The per-sample work in the caller, which de-interleaves channels and clips to 16 bits, is being reworked along the same lines. The interface FilterFrame has with it stays the same: Frame in, Frame out.

A test should compare the new path with the old scalar formulas over several consecutive frames of random in-range samples. It should check that the output matches exactly and that Overlap carries across frames. It should cover the smallest allowed N, where half is exactly four. It should also pin down the out-of-range case and the NaN case at the 16-bit output, so the new behaviour there is deliberate and not accidental.